Importing tickets currently reads the whole input file into memory before it parses anything. A huge file, or one that is plainly not a ticket list, can therefore use unbounded memory and bury the user under refusals. Import should work with input of any length while keeping memory small. It should stop early once the input clearly cannot be a list of tickets, and it should tell the user why it stopped.

Right now the import command reads the whole file with ReadInputFile, decodes all of it with DecodeImportText, and then hands the full text to ParseTicketLines. Memory therefore grows with the input. A binary file of any size is read in full before it is refused, and an unrelated one is read in full and turned into one refusal per line. I want the parser to take lines one at a time, with its state kept between calls: the separator found on the first row that holds a letter or digit, whether the first row has been seen, the column positions resolved from --columns (by name from the heading, or up front otherwise), and any whole-text problem. For that I'm adding a reader class to this header with Add and Finish. Add returns false when reading should stop. TicketLines gains a `stopped` string so the report can say why reading ended before the end of the input.

There are two stopping rules. The first is a cap of kMaxRefusedLines (1000) refused lines. The second applies once the tickets and refusals together reach store::kMaxTickets, since a data file can hold no more. Overlong lines arrive already cut and are refused. A quote left unclosed refuses only its own line. Blank rows before the first real row are skipped. Finish reports an unmatched --columns heading as an error for the whole text. Tests should pin down stopping at exactly the 1000th refusal with its message, the row limit, heading skipping, and by-name columns with no heading at all.